When zantor fails to open a serial port because the system denies permission, the user gets only the bare error, or a generic "Błąd komunikacji." wrapper. The doctor command already knows how to say what fixes this: join the group that owns the port, or log out and in again if the user was added since logging in, or change the device's group and mode. That advice should appear right where the open fails. It should be worded the same way doctor words it, so the user can fix the problem without first knowing to run doctor.

Today CheckGroupAndDevices does two jobs at once. It works out the advice and pushes it into the found list as Obstacles. The "not in the group" case scans the group file's gr_mem inline, comparing the user's pw_name from getpwuid(machine.uid). From that it chooses between "log out and in again (or run: newgrp …)" and "sudo usermod -aG … then log out and in again". The device case formats the chgrp/chmod 660 advice inline. Neither wording can be reached from outside the function. So an open that fails with a permission error has no way to give the same advice.

I'll lift these pieces into helpers that return strings. ListedSinceLogin holds the gr_mem scan. JoinGroup picks between the two group remedies. ChangeDevice formats the chgrp/chmod text. CheckGroupAndDevices then calls them, and its output should not change. I'm choosing extraction over a second, hand-written copy of the wording because the header comment promises "as Examine would say it". Two copies would drift apart.

Next comes a per-device AccessMend(machine, path). It returns empty for root, or when stat on the path fails. That matches the header: nothing useful to say for root or a device that cannot be looked at. Otherwise the first question is whether the device's group bits grant read and write, checked as ((st_mode >> 3) & kReadWrite) == kReadWrite, and whether the user is outside that group. If both hold, joining the owning group is the fix, and the message names the owner group. Failing that, joining won't help. The mode itself is the problem, as with the chmod 0 device the tests set up. The fix is then ChangeDevice. I'd rather give the group that owns the other serial ports, found through SerialGroup(SerialDevices(machine)), than the device's current owner. A device with odd permissions probably also has an odd owner. If no serial group is found, I fall back to the owner. The message leads with Mode(device.st) so the user sees why.

There is an edge case in the second branch. A user who is in a group that does have rw, but is refused for some other reason, still gets the chgrp advice. That is acceptable because the caller only asks after a real refusal. For root the function returns empty. Mode bits never stop root, so any refusal there has another cause.

Outside doctor, the cli namespace gets AccessMend(device), which builds ThisMachine({}) and delegates. The Windows platform returns empty, since there permission problems only show up by opening. MessageOf in the failure code probably appends "; " plus the mend for CommErr::Kind::NotPermitted when it is non-empty. ExitCodeOf maps that kind to kExitNoAccess, reported with kind "no_access". I should check that CommErr carries the device path and that the open path actually raises NotPermitted on EACCES.

Tests should run zantor against a port chmod'ed to 0. When the test process is root it must drop privileges via setpriv to uid 65534 with cleared groups, because root would open the port anyway. The test should pin the no-access exit code, the message that names the mode, and the chgrp/chmod 660 advice. It should also check that doctor's own obstacle texts stay the same after the refactor.